Some news servers start a connection in a transit mode. Until the client switches them to reading, they refuse or misread reader commands such as GROUP, ARTICLE, LIST and POST. Our client sends those commands straight after the greeting, so against such a server the news commands fail even though the server would serve them after a mode switch. After the greeting, the client should find out whether the server already reads news and switch it to reader mode only when it has to. Servers that read news already should keep working as they do today.

Right now the connection reads the greeting and goes straight to the queued commands. The command table stops at STAT, with sixteen keywords, and `SendsKeywordAlone` knows only LAST, LIST, NEXT, POST and QUIT. Nothing asks the server what it is, so a server that wants MODE READER first just sees GROUP or POST arriving in the wrong mode. I am adding two codes after `kNntpStat`, `kNntpCapabilities` and `kNntpModeReader`, and raising `kNntpCommandCount` to eighteen. Their keywords go at the end of the table so existing codes keep their numbers. Both are sent as the keyword alone.

I am not sending MODE READER to every server. A server that advertises READER in its CAPABILITIES reads news already, and switching it is pointless. So the client first sends CAPABILITIES and reads the list. Only if the list lacks READER, which a mode-switching server shows by listing MODE-READER instead, does it send MODE READER. Both commands are connection setup, not something a caller should ask for, so `Queueable` leaves out anything `IsReaderSetUp` accepts, even though they pass the argument and keyword-alone checks.

The CAPABILITIES reply is a status line followed by a dot-terminated list. Parsing it goes through the reply framer. `ReadReplies` now feeds incoming bytes to `framer_`, and `ParseReceived` takes whole replies from it, starts a bounded block with `kBlockLimit` after a status that announces one, and reports an overlong reply instead of following the stream further. `ListsReader` walks the list one line at a time and strips a trailing CR. It accepts a line only when its first six characters are READER in any case and are followed by the end of the line, a space or a tab. So "MODE-READER" does not count, and a longer word that merely starts with those letters does not either. An empty list or a last line with no LF still ends the walk cleanly. What the connection does when a server refuses CAPABILITIES outright, such as an older server that does not know the command, still needs a look at the setup path. Probably it should fall back to MODE READER or carry on, but I need to confirm that.

Every scripted server in the CLI news tests now sees CAPABILITIES right after the "200 ready" greeting, on every accepted connection. That includes each of the three connections in the refusal test and the second server in the catch-up test. I am giving them one shared reply, `kReaderCapabilities`, listing VERSION 2 and READER. That pins down the common path: a reader server gets exactly one CAPABILITIES, never MODE READER, and then the same GROUP, LIST and POST exchanges as before. The refusals, early closes, Ctrl-C disconnect and posted headers should all behave as they did.

Beyond these updated scripts, a test should cover a server whose list names MODE-READER and not READER. It should check that MODE READER goes out before GROUP and that the command after it proceeds. Small checks of the list matching would also help: lowercase "reader", a READER line with arguments after a space, "READERS" and "MODE-READER". A test should also confirm that CAPABILITIES and MODE READER cannot be queued from outside.